Moving or editing one long diagonal line or arrow on the canvas makes the layer redraw far more than it needs to. A record's extent is a single bounding rectangle, so a diagonal stroke claims almost the whole box it spans. Neighbouring records inside that box get redrawn, and the changed area often crosses the quarter-of-the-picture limit, so the layer falls back to redrawing everything. I want each record's extent to follow the pixels it can actually touch, so that incremental redraws stay small for slanted shapes. Results must stay identical to a full redraw.

Today `MainEditor::extentOf` returns one `QRect` per record. For lines and arrows it is the box around the end points, padded by the pen margin (`qCeil(max(1, size) * 0.71) + 2`). Arrows also get a 20-pixel head allowance, and selected lines and arrows get the handle margin. Squares pad their outline box and handle points. Text is padded by half a line. In `RecordLayer::redrawChanged` these rectangles are unioned into one `QRect area`. If that area covers more than a quarter of the picture the layer gives up, and otherwise it copies the whole rectangle back from the scratch image. A diagonal across the canvas therefore has an area close to the full picture, and that is the cause.

I'll make the layer's `Extent` return a `QRegion`. The changed area becomes a region: the union of each changed record's old and new extents. The quarter test sums the areas of the region's rectangles, and the copy-back walks those rectangles row by row. I keep the per-record cache `extents` as bounding rects, since the only other use is the cheap `area.intersects(rect)` test for whether an unchanged record must be drawn. A bounding rect there may draw a few extra records, but it never misses one. Because the cache no longer holds the exact shape, a changed record's old region has to be recomputed from `held`. The empty-area case also needs care: a loop over no rectangles copies nothing, and `opaqueBounds` should only run when the area is non-empty.

The extent computation moves out of `MainEditor` into a free function that takes the record and `handleRadius`. It depends on nothing else in the widget, and a free function can be tested without constructing a `QLabel`. The private `extentOf` and its declaration go away. The class comment in the layer header should stop claiming clipping, because records are drawn whole and only the area is copied. The line and arrow regions should probably be a band of rectangles along the segment, wide enough to keep the pen, caps and antialiasing inside.

Tests should check two things. First, every pixel a record actually paints, with and without selection handles, falls inside its region. Second, after moving a diagonal line or arrow, the incremental result matches a full redraw pixel for pixel and does not fall back to a full redraw.